When an account error forces a logout, the logout is silently skipped if the system service is not yet ready. The user sees the message but can stay signed in. The logout after an account error should always run, whether or not that service has finished starting.

Right now showMessageThenLogout shows the message dialog and then calls SystemService::instanceIfReady(). It logs out only if that returns a service, so if the system service has not finished initializing, the logout just never happens. The helper also ties the manage-account error handling directly to SystemService. Other new code, the manage account page and the drawer menu, already goes through service seams such as SignInServices and ManageAccountServices. I'd rather route the logout through SignInServices::current()->logout(withoutValidSession), which can be awaited instead of depending on readiness.

That call is a coroutine and the helper is synchronous. So I wrap it in an immediately invoked lambda that returns a QCoro::Task and hand it to runDetached with a descriptive label. The bool has to be passed as a parameter, not captured, so the detached coroutine does not reference a dead lambda frame. The dialog still comes first and logout runs alongside it, which keeps the existing comment true. The SystemService include goes away and the sign_in_services header comes in. A test should install a fake SignInServices and check that an account error triggers exactly one logout with the right withoutValidSession flag.